The function that decides whether a UTF-8 sequence can be printed inside a quoted string carries its own full UTF-8 decoder. That duplicates validation the project probably does elsewhere, and the two copies can drift apart. I want one set of well-formedness rules shared across the code, with quoting keeping today's behaviour: reject malformed input and reject the C1 controls.

Today printableUtf8 works out the sequence length from the lead byte and sets tighter bounds on the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and C2 needs at least A0. It then checks the remaining continuation bytes and returns 0 for anything truncated or out of range. The C2 bound is what rejects U+0080..U+009F. The other bounds are plain UTF-8 rules against overlongs, surrogates and values past U+10FFFF. So the function mixes a generic validator with one quoting-specific rule. I plan to hand the generic part to utf8SequenceLength and keep only the C1 rule here. I still need to check that this helper applies the same overlong, surrogate, range and end-of-text rules, and that it returns 0 on failure.

The C1 check becomes: length is 2, the lead is C2, and the second byte is below A0. When the helper accepts a two-byte sequence with a C2 lead, the second byte is already a continuation byte of at least 80, so this covers exactly 80..9F. text[at + 1] is only read when length is 2, so a truncated C2 at the end never goes past the string. Tests should cover these cases:
- C2 80 and C2 9F are rejected; C2 A0 is accepted.
- Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and an F5 lead all return 0.
- A sequence cut off at the end of the text returns 0.
- Ordinary two-, three- and four-byte characters still return their lengths.